The FTP client's local-file side is written twice, once per internet library, and each copy does its own file I/O through C stdio. Both should share a single path for opening, reading, writing and closing local files, and for renaming one over another. That path should use the system's own calls, so it works with non-ASCII names on Windows and reports cleanly when data could not be kept.

Right now the file-helpers header offers append and remove but no rename, and it has no object for a file that stays open. The FTP client's per-library ReceiveChunks and SendChunks therefore take a std::FILE*. I want them to go away in favour of a platform FtpConnection, with clsFTP doing the local-file work once. For that I am adding RenameFile, which replaces whatever sits at the target, and a move-only LocalFile opened by OpenToRead or OpenToWrite (create or truncate), with Write, Read and Close. I use native calls instead of fopen so that on Windows the UTF-8 path is widened before CreateFileW. On POSIX this gives me O_CLOEXEC. The handle is kept as std::intptr_t so one header fits both a descriptor and a HANDLE, which is why <cstdint> is now included.

For edge cases: Close on an already closed file returns true, and the destructor calls Close but ignores its result. Callers that care whether the data was kept must call Close themselves. A moved-from object holds kClosed and closes nothing. Move assignment is deleted to keep that simple. Read returns 0 both at end of file and on failure. On POSIX it retries after EINTR, and on Windows it caps a single request at 1 << 30 bytes. Tests should check that opening a missing file yields nothing, that a write/read round trip works, that a rename over an existing file replaces it, that a second Close returns true, and that a moved-from object closes nothing.